Three places fetch tiles today: the download's workers, the failed-list run, and the tile sources dialog's test. Each one builds its own client, makes the request and judges the answer, and they are starting to drift apart. I want all three to fetch a tile and decide whether it is one in the same way, so they cannot disagree about what counts as a tile.

In the failed-list loop I make a fresh body string on every request, call client.Get(fetchUrl, body), and then call download::JudgeTileAnswer(result, body, extension). That judge returns a bool and also rewrites the result when the answer is not a tile. The worker clears its buffer by hand before each Get, and the sources test makes its calls in the same order again. Every caller has to remember both steps in the right order. Folding them into one GetTile fixes that. It empties the body, makes the request, judges the answer and returns the result, so callers only look at result.Ok. JudgeTileAnswer then becomes private to the rules code.

For this file, that means adding the task files include and replacing the two calls with GetTile. The result can be const now, because nothing mutates it after the call. The fresh-buffer comment stays true, since GetTile clears the body anyway. A test should check three things: a 200 answer with a non-image body gives Ok false and the "Not an image" ErrorText; a wrong-size image sets TileProblem; and a leftover body never leaks into a retry.